When a structure's t names are registered as a block, the binary variable section declares every pair name of that block, including pairs that no constraint ever mentions. For blocks whose keys are prefixes of one another, every name is also copied into the hashed name set up front, so those blocks lose their memory saving. The output therefore grows quadratically with unused variables. The binary section should list only the t names that were actually requested. It should still come out in byte order without duplicates, and a block should still not need per-name hashing or storage.

Today `tPairNames` builds a `PairNameBlock` that spells all names "t_" k "_" keys[i] keys[j] for i < j. If the block's names are not in byte order, it inserts every one of them into `binary_`. `forEachBinary` then merges the hashed names with one cursor per sorted block. Each cursor walks every (i, j) pair of its block. So the output declares the whole quadratic family whether or not anything used it. `tVariable` and `TSide::tName` only read names through `name(i, j)`, and nothing records which pairs were asked for.

The need is a record of use that costs about as little as the block itself. The answer is one bit per pair, numbered row by row, in a `used_` vector. `use(i, j)` sets the bit and returns the name, and `used(i, j)` reads it. I could instead insert each used name into `binary_` when it is asked for. That would put hashing and per-name memory back on exactly the path the block exists to avoid, so I'm keeping the bit.

In `tVariable`, when a block holds both keys, it should call `use` instead of `name`. `TSide::tName` does the same, which means `tNames_` and the return of `tPairNames` can no longer be const. `tPairNames` also stops pushing unsorted blocks' names into `binary_`, so it just creates and stores the block. The header comment for `tPairNames` needs rewording to say that `use(i, j)` plays the role of tVariable. Other callers of `tPairNames` that hold a const reference will probably need a look.

In `forEachBinary`, the block cursor must skip unused pairs. It starts at (0, 0) and is advanced once before the merge begins. `done()` becomes `i + 1 >= keyCount()`, and `advance` steps forward until it lands on a used pair or runs out. When a row ends, it moves to (i+1, i+2), returning at once if that makes the cursor done, so `used` is never asked about an out-of-range pair. Blocks with zero or one key are done immediately and never touch the bit vector. Unsorted blocks no longer feed the hashed set. Instead I gather their used names into a vector, sort it, and feed it as one more source (-3) into the same smallest-name merge, alongside the hashed names (-1) and the cursors.

A name can reach the hashed set through `pairName` and also be marked in a block. For example, `tVariable` might be called before the block existed, or with keys that another block also covers. The existing `last` and `any` handling probably skips such repeats, but that needs a look so duplicates stay suppressed.

Tests should pin down several cases. A block from which only a few pairs were used should declare exactly those pairs. A block whose keys include a prefix of another key should have only its used names emitted, in the correct byte-order position among hashed and other block names. Blocks of size 0, 1 and 2 should behave correctly, as should a pair marked through `use(j, i)` in reversed order. Names reached through both `tVariable` and `use` should appear exactly once. Finally, the full binary output should remain sorted and free of duplicates.